When the flasher finds a device, the "device is found on COMn (…)" line and the run report name the device file from the global port table, not from the port map the run was given, so they can name the wrong file. The -v frame trace also depends on the pages' status texts. Both should follow the port that is actually in use.

Today CTerminalPage::TerminalWording builds the found text from ComPortDevicePath(nPort), and CDeviceRoad::Run fills strDevice the same way. Both ignore any map handed to the engine's port. The frame trace works differently. CTerminalPage holds a CFrameTrace and calls AfterIdentify when a text starts with "Device ", AfterBlock on each progress step, and AfterFinish in ShowMessageBox. That ties the trace to wording on the pages and to CTerminalPage's own locking. The port is the one object that knows both its map and its frames, so it should be the source for both. I give the page a const CComPort pointer through UsePort, set it in the CDeviceRoad constructor, and have PassOn ask m_pPort->DevicePath for the scan port. TerminalWording becomes a pure function that takes the device string as a parameter. For tracing, CDeviceRoad makes the CFrameTrace without the engine and registers it as the port's observer, and every trace hook in the page goes away.

There are some edges. With no port set, the device string is empty, so the line ends in "()". The port number is cast to uint8_t. The AfterIdentify and AfterFinish hooks skipped the trace once Silence() had been called. Whether an observer on the port should also stop on a signal still needs a look. Tests should pin that TerminalWording puts the given device into the found text and returns every other text unchanged.